A fault-log or proximity-alert-log request only ends when the unit says so. If the unit keeps sending log lines past the count it announced, they keep arriving and the queue behind the request stalls. Lines arriving outside a request are passed to the Diagnostics tab as if they belonged to one. If the lines stop before the last one, the request never reports completion, so the report is never finished and the progress bar stays up. Each log request should end exactly once, with only its own lines, and the user should be told when it ended short or overran.

Today the transport's log handlers are plain relays. OnFaultLogMessage and OnProximityAlertLogMessage emit the line and its count for every sentence that arrives, whatever job is running. OnFaultLogRequestComplete and OnProximityAlertLogRequestComplete emit completion every time they are called. Nothing ties these lines to the request that asked for them. As I understand it, each received line restarts the current step's timer, so a unit that goes on sending holds the log step open for as long as it sends. In OnTimeout, a sentence step with no expected replies just calls EndStep when it runs out. A log whose lines stopped early therefore never reaches completion, and the Diagnostics tab waits for ever.

I want a small piece of per-run state in the transport. StartNextJob opens it for every job. It is active only when the job is not a send and its name is Names::FaultLog or Names::ProximityAlertLog, and it records which of the two logs it is. A line is relayed only if a run of the matching kind is active and not yet ended, and only while it stays under the length. The length comes from the first line's totalNumberOfSentences, bounded between 1 and a new MaxLogLines cap. I take it from the first line only, so a unit that changes its count mid-log cannot stretch the log. The cap means a bogus total cannot make the transport gather lines indefinitely.

There are three ways a log can end. The first is that the unit sends its last line, with sentenceNumber equal to the total. In that case its own completion follows through the existing completion handlers, which I now gate on the run being active, not ended, and of the right kind. The second is that the line count reaches the limit while the sentence number is still below the total. I end the run myself, but queued, so the line just taken is relayed first. The third is that the step times out in OnTimeout's early-end branch, where I end the run as incomplete before EndStep. An incomplete end emits FaultLogIncomplete or ProximityAlertLogIncomplete, followed by the usual completion, so listeners always see exactly one completion.

Completion should also end the step at once, so that trailing lines cannot hold the queue. I must not call EndStep from inside the completion handler, because that runs during reply matching, which continues with the step it started with. So the EndStep goes through a queued invocation. It checks that the run is the same one, still a log run, that the current step is a sentence step, and that the job is not a send. The run counter matters for both queued calls: a late lambda from an earlier request must never end a later request's step or mark that request incomplete. I keep the counter across resets by carrying it into the fresh LogRun.

The rest of the application needs updating too. The header gets the struct, the cap and the two new signals. MainWindow connects the incomplete signals to the status tab and calls statusTab->OnClosed on disconnect. The StateMachine hides the log progress bar in JobComplete when it was shown, since a log ending short never reaches the sentenceNumber == totalNumberOfSentences check in LogProgress. The StatusTab handlers for the incomplete signals probably also need writing or checking.

Tests should cover several cases. Lines past the announced total are not relayed, and completion comes exactly once with an incomplete notice first. A log that stops short gets the notice and completion after the timeout. A normal log gets no notice. Fault lines during a proximity run, or with no log run active, are dropped. A queued end left over from one request does not touch the next. The queue moves on after an overrun. A second request made while a log is still arriving also deserves a case.